Design objects quietly skip work when one of their neighbours isn't wired. The packet format, for instance, leaves its frequency offset stale when the crystal or channel input is missing, and reports zero sync bits when the sync input is missing. A wrong design table therefore gives plausible but wrong figures instead of an error. Wiring a design should fail loudly, naming every input left empty, so objects can read their inputs without defensive null checks.

Right now the packet format takes pointers from m_crystal, m_channel and m_sync and checks each for null. In Recalculate, the calculated frequency offset is only refreshed when neither the crystal nor the channel pointer is null. The sync word length counts only when a sync object exists, otherwise m_syncBits becomes 0. WriteErrorAnalysis checks for the sync pointer again. These branches hide a disagreement between the design table and the inputs an object declares. That is a programming error, not something a file or an edit can produce, so silently degrading the result is the wrong response. The fix is to catch it once, at the end of ConnectDesign. A check there throws std::logic_error listing each unconnected input by the name every DesignInput now carries. With that guarantee in place, Get can hand back a reference, and the packet format can read its neighbours directly.

I'd rather not keep the null checks as a fallback, since they are exactly what made the fault invisible. The user-value guard on m_freqOffset stays as it is. In WriteErrorAnalysis, withSync reduces to m_syncBits > 0, because the sync input is now always wired. Other objects' inputs need names too. Fixtures that stub neighbours must stub them before connecting, as RadioLinkDesign now does with its wizard data. Tests should show that an empty neighbour slot makes ConnectDesign throw with the input named. They should also show that an object added to the table reads its wired neighbour's value after opening.